When the studio quits after the renderer has fallen behind, it waits for every queued render pass to finish before teardown. That can make shutdown slow for no benefit. Quitting should drop the passes that have not started and wait for the running one at most. Any caller blocked waiting on a dropped pass must still return.

Today the quit path calls drain() on the render queue. drain() is sync with an empty task, so it waits behind everything already queued, however long the backlog is. I want the queue to throw away the tasks that have not started under its mutex and report how many there were. The running task keeps going, so a drain() after it waits for that one task only. I swap the deque out under the lock and let the tasks be destroyed after the lock is released. A task's captures may queue work again when they are destroyed, and that would deadlock if the lock were still held.

Dropping tasks breaks sync. Its lambda captures a stack promise by reference and calls set_value only after the task runs. A discarded task never runs, so the waiter would hang forever. I'll move the promise into a shared holder whose destructor sets the value. The lambda copies the shared pointer, and sync drops its own reference right away. Now the future is ready whenever the queued lambda is destroyed, whether it ran or was discarded. Tests need to pin down three things: a discard count of 100 while a gated task runs, none of the discarded tasks running, and the queue still accepting work afterwards. They also need to show that a sync waiter whose task is discarded returns.